The image-save dialog still builds its Japanese text in the legacy Shift-JIS/CP932 encoding. This affects the filter labels such as "GIF形式(*.gif)", the "画像の保存" title, and the overwrite-confirmation caption. Other messages, like the overwrite question itself, are already UTF-8. The mix can show garbled text. All user-visible strings from this code should be plain UTF-8, like the rest of the UI.

Today `imageFilterTexts`, `imageDialogRequest` and `chooseImagePath` pass their literals through `core::sjis`. That probably converts the UTF-8 source text to CP932 before it reaches `FileDialogRequest` or `ui().ask`. Meanwhile the question text in `chooseImagePath` comes from `core::formatMessageUtf8`. So one prompt mixes a UTF-8 body with a CP932 caption. The UI layer probably expects UTF-8 now, so the CP932 bytes are the odd ones out. The simplest fix is to keep the literal as it is and wrap it in `std::string`, which leaves the call sites' types unchanged. I am not adding a conversion at the UI boundary, because that would keep two encodings alive.

This is part of a wider sweep. Other callers of `sjis` in the close confirmation, the FTP send, the repetition message and the new-game labels get the same treatment. So does `nameEnginePlayers`, which should stop calling `utf8ToCp932`. The header comment that says "(CP932)" has to go. The tests that compare against `sjis(...)` need to compare against the UTF-8 strings, and their `using core::sjis` lines can be dropped. The tests should pin down the exact filter text, the dialog title, and the saved and failed messages.